This source file no longer matches the project's automatic formatter, so every run of the formatter rewrites parts of it. Those rewrites then turn up as noise in unrelated changes and make real edits harder to review. The file should be brought into exactly the shape the formatter produces with the project's current settings, alongside the other files that are being reformatted. This is a layout-only cleanup: behaviour must not change at all, because the entity decoding, sitemap parsing, LZX control data check and extension search logic are all meant to stay exactly as they are.

Several spots in the file still follow an older, narrower layout. In DecodeEntities, the two failure branches inside the numeric entity loop are written as one-line brace blocks that set known to false and break. The comment on the name member of TTag is aligned differently from the comment on the attributes line below it. ControlDataSound breaks its size and "LZXC" guard before the return. In ParseSitemap, the else that pushes lists.back() again sits on its own line. The lambda in FindByExtension splits its path-size and StartsWithNoCase condition over two lines. All of these are exactly what the formatter now wants to rewrite.

The cause is the formatter configuration, not the code. The settings now allow longer lines and a different brace style. The other files being reformatted alongside this one show the same effects: long calls joined onto one line, split string literals broken onto separate lines, and trailing comments realigned. So I run the formatter over this file with the project settings and accept what it produces. Tuning individual lines by hand, or switching formatting off around certain blocks, would only let the file drift again on the next run.

The output needs a careful read for anything beyond layout. The one-line brace blocks get expanded, and the break must stay inside the else branch and inside the cp > 0x10FFFF check. It must not fall out of either block. The TTag comment gets pushed to line up with the attributes comment, and the comment text itself must not change. The guard in ControlDataSound and the condition in the lambda get joined onto one line, with every operand and comparison kept as it was. The else in ParseSitemap ends up on the same line as its push_back, which is the formatter's choice, and it still pairs with the same if. No token changes, only whitespace and line breaks.

Because nothing should behave differently, no new test is needed. The existing tests should build and pass unchanged. The useful checks are two. Running the formatter again over the result should change nothing. Comparing the file while ignoring whitespace should show no difference at all.